The code that builds a full-surface viewport (origin at zero, given width and height, depth 0 to 1) is written out by hand in several places. The resize paths set only position and size and leave the depth range as it was. I want one shared definition that every place uses, so viewports always come out complete and the same.

Right now the flatten routine fills a D3DVIEWPORT8 field by field before BeginScene. The document code already has a local WholeViewport that does exactly the same thing, but nothing outside that file can call it. ResizePreviewSwapChain and ResizeSwapChain each rewrite Width, Height, X and Y on d.Viewport and never touch MinZ or MaxZ. The depth range therefore keeps whatever it held before, which is probably 0 to 1, but nothing at the resize site guarantees it.

I'll move WholeViewport somewhere both files can see, probably a shared header, and have all three places call it. Assigning the whole struct in the resize paths means MinZ and MaxZ are reset to 0 and 1 on every resize. That is a small change in behaviour, and it is the one I want. The cast from a signed to an unsigned width stays as it is, so negative sizes behave as before. A test should check that after a resize the viewport has X and Y at 0, the new size, and depth 0 to 1, and that flattened output does not change.